Today, after a client uploads files, its directory listings show only folders. Sync and mirroring tools then cannot tell what they have already sent, and they resend everything or fail to resume a cut upload. I want an opt-in setting, `--list-own-uploads` on the command line and in the settings, that shows each client the files it uploaded itself in this run.

The command-line definitions here declare each option with flag or valued, collect them in the list the parser gets, and readLimits copies the parsed values into SessionLimits and the options. The server side keeps, per client address and user name, what was stored or left partial, and hands that to sessions only when limits_.listOwnUploads is on. It also gets a bool field that defaults to false and a settings row. What is left is the user-facing switch. I add a listOwnUploads flag with help text that says the listing covers this run only and is keyed by address and user name. I put it in the returned option list next to the other upload limits, and I set limits.listOwnUploads from parser.isSet. It is a plain flag and needs no value, so nothing needs to be refused.

A test should check two things. Without the flag, listOwnUploads stays false. With it, the limit is true and the option parses. If config files are read through the same definitions, the key name must match the settings row "list-own-uploads", which probably still needs a look.